Export List writes every row of the current list, even when the filter bar shows only some of them, and the CSV has no column for which rows are marked or why a row is stale. Its cells are hard to use: names that are not valid UTF-8 come out as JSON-style surrogate escapes, and a name starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Export should write only the rows shown, add Marked and Stale columns, and keep every name readable and recoverable byte for byte.

Today exportCsv takes the path, the rows, the list kind and an error string, and it writes every row it is given under a seven-column header ending in "Reason". MainWindow::exportListTo passes currentModel().rows() whole, so a filter the user set is ignored. The cells carry the text of a JSON string: a byte that is not UTF-8 becomes an escape like \udce9. The Python read-back test checks that property by pasting the name and folder cells into a small results document and decoding it with readResults. That proves the cell can be recovered, but only by someone who parses it as JSON, and nothing stops a spreadsheet from running a cell like =1+1 or @SUM(A1).

I want the export to follow what the user sees. So exportCsv gets a scope of row indices, and the window passes the model's shown scope. The alternative would be to copy the visible rows into a new vector first, but then each caller repeats that work, and a scope keeps the rows and their positions tied to the model. The existing round-trip test in this file has no filter, so it passes an empty scope, which I take to mean every row.

The cells get a simpler escape. A byte that is not part of valid UTF-8 is written as \xNN. A backslash stays as it is unless it is followed by text that would read as such an escape. So "back\slash" is written unchanged, while "a\x41b" becomes "a\x5cx41b", and the reader's job stays unambiguous. For formulas, I look at the first character after any leading apostrophes. If it is one of = + - @ tab or carriage return, I add one apostrophe in front. This means "'ok" stays as it is, "=1+1" becomes "'=1+1", and "''=x" becomes "'''=x". The extra apostrophe in the last case matters: a reader who strips the one added apostrophe gets the stored name back exactly. Quotes still go through normal CSV quoting, so a name with a quote comes out as "quote""d". The escape covers the name, folder, reason and stale reason. Two new columns follow Reason: Marked, which is "yes" for a checked row and empty otherwise, and Stale, which holds the stale reason.

Edge cases I need to cover are a carriage return or tab at the start of a name, a backslash-x that is not followed by two hex digits (such as "\xz", which must pass through unchanged), a stale reason containing a comma and quotes, and the error row, whose size and date cells stay empty.

The test should rebuild the bytes the same way a reader would. bytesOfCell drops one apostrophe only when apostrophes are followed by a formula character, then turns each \xNN back into its byte. The Python test adds names from a non-UTF-8 folder and marks one row. It gives another row a stale reason with quotes and a comma, and exports every row except the first. It checks the exact nine-column header and the number of data rows. For each shown row it checks name, folder, reason and stale reason through bytesOfCell, the Marked cell, and the existing size, date and kept checks. It also searches the raw file for certain cells at the start of a CRLF line: the apostrophe forms, the quote-doubled name, a backslash left alone, the \x5c case and \xff\xfe. Python's strict, UTF-8 csv reading also confirms the file is valid UTF-8.

Elsewhere, the window tests need the new header and the \xe9 spelling of the non-UTF-8 file name. A further test should filter to two rows with one of them marked, and confirm that only those rows are written and that the Marked column says "yes" only for the marked file.